Getting a volume's copy pitch means asking twice, once per axis, through an integer axis argument. Every caller wants both the across and the up value together. Asking for both in one call would remove the magic 0/1 argument and the repeated calls.

Right now volumeCopyPitch takes an int axis and returns one double. Axis 0 gives gapX plus baseWidth times scaleX. Any other value gives gapY plus baseHeight times scaleY. So a stray 2 quietly returns the vertical pitch. getVolumeCopyOffset and keepFirstCopy each call it twice in a row to fill px and py. keyOf calls it twice to fill key.pitch[0] and [1]. No caller uses a single axis alone.

I'll make it fill a reference to a double[2] instead of returning a value. The array reference pins the size at compile time, and keyOf can pass key.pitch straight in. That probably needs pitch to be a double[2] there, which I still need to check. I'm not adding a second "both" function next to the old one, because that would leave the axis-int form around to be misused. Callers that want px and py names can unpack the array locally. The two formulas stay exactly as they are, negative gaps included, so a test should confirm that offsets and keys come out the same for volumes whose copies run left or down.